A time attack run finished with the keyboard cat should be kept as a replay, and the title's replay select (mode 11, the user replay mode) should play it back on the same stage. Today the run is not saved in a form that the replay mode can use, and choosing the replay does not reproduce what the player did. Wanted: after a time attack run the replay data for that stage is written under the save folder's replay directory, and starting the user replay makes the same cat take the same path, frame for frame, with no keys held.

The time attack path already reaches the save file: the existing test checks that the best time and the cat kind (keyboard) land at fixed byte offsets. What is missing is the run itself. For a replay I need the per-frame input of the keyboard cat recorded while the stage plays. When the session leaves the result screen and returns to the title, that input should be written under the replay directory, next to a small meta file and a mouse state file for player 0. The stage mode kReplayUser should then read those files back and feed the recorded input to a cat of the same kind, instead of reading live keys.

I would rather record input than positions. Positions would make the replay trivially match, but they would not survive physics and would hide desync bugs. Replaying input through the normal stage update is the honest check that the simulation is deterministic given the same start. The cost is that everything that feeds the stage has to be reproduced exactly: start frame, RNG state if any, and the cat kind. I expect the meta file to carry something compact. In the test, a keyboard run with the mouse unused should produce "6," for t0_meta.dat and "n" for t0_mouseState0P.dat. I still need to look at what the existing replay loader expects, so that the writer matches it rather than inventing a format.

There are edge cases. Input keeps arriving on frames after the goal and on the result screen, and the replay must stop cleanly at the end of the recording. The replayed cat must also be created as input::kKeyboard, not as a default kind. Keys still held in the fake input when the title starts replay mode must not leak into the playback, which is why the test releases J and 1 before pressing Escape.

The test should play a real run. It holds J to run right for 200 frames, then taps 1 in a pattern over 90 frames while recording the cat's x and y keyed by playFrames. It then forces the goal with PutOnGoal and returns to the title. There it checks both replay files, and through the fake title it starts kReplayUser on stage 0 with entry 0 set to -1. It steps until playFrames passes the last recorded frame, within a bound of 400 steps, collects positions at the same frames, and requires exact equality. It also asserts that the first and last positions differ, so that a cat standing still cannot pass.